Copying a media file into an ad's folder has its own hand-made way of writing a file safely. It creates a randomly named hidden temporary file, copies in chunks, sets the rights, flushes to disk, and renames without overwriting, with fallbacks for file systems that lack that kind of rename. Every exit path has to remember to delete the temporary file. The shared file-writing facility already does this job. The media copy should use it, keeping today's outcomes and messages: never overwrite an existing name, report "already present" for an identical file, and leave no stray temporary behind.

Today `copyToTemporary` reads the source through a QFile. It creates `.zelk-copia-` plus a random base-36 number with O_EXCL, trying up to `kMaxCandidates` times. It then writes `kChunk`-sized pieces with its own EINTR handling, runs fchmod to `creationMode()` and fsync, and unlinks the file on any failure. `intoFolder` then goes through the candidate names with `renameNoReplace`. That function tries renameat2 with RENAME_NOREPLACE, then a hard link, then stat followed by a plain rename. On EEXIST it checks `isEntry` or `sameContent`. Every return in that loop except the one after a successful rename carries its own `unlinkat` of the temporary file.

This is a second copy of what the replacing-file facility does: a private temporary file, rights applied, flushed, then put into place. The no-replace rename is the only piece it lacks. Keeping both means two temporary-naming schemes, two write loops and two sets of errno handling to maintain. The manual cleanup on every branch is also easy to break when a new exit is added.

So I move `renameNoReplace` into `ReplacingFile` and give that class a no-replace mode. The copy becomes a `ReplacingFile` built on the held target folder, with `FileAccess` carrying `creationMode()`. The new helper, `copyToNewFile`, opens the source with plain `::open` and `O_RDONLY | O_CLOEXEC`, because the writer takes a descriptor. It then calls open, `writeFrom`, `finishWriting`, and `cancelWriting` on failure. The loop calls `commitAs(name)` for each candidate. When that fails, `nameTaken()` stands in for the old EEXIST test: a taken name leads on to the identity and content checks, and anything else fails with `errorString()`. I keep the Italian messages as they are. `readFailed()` decides between "lettura interrotta" and "scrittura interrotta", and the source-open failure now takes its reason from `systemReason(errno)` rather than from the QFile error string.

The exits without an explicit unlink need care: the path that exceeds `maxPathLength`, the failure when the name is not taken, the Present outcome, and the "nessun nome libero" failure. They rely on the object discarding an uncommitted temporary when it goes out of scope. I still need to check that `ReplacingFile`'s destructor really does this in no-replace mode, and that a failed `commitAs` leaves the temporary file usable for the next name. The descriptor ordering also matters. If the source cannot be opened, nothing is created. If the writer cannot open, the source descriptor is closed first. The source is closed whether writing succeeds or not. The temporary file stays 0600 until its rights are set, and I state this in the comment at the construction site.

Other pieces change alongside. `ReplacingFile` takes a `HeldObject` folder and a replacement mode, and exposes `commitAs`, `nameTaken`, `readFailed` and `writeFrom`. The QRandomGenerator include goes away here. The construction uses `target.folder()` before the loop, and inside the loop a local string is also called `target`. That is legal because of the scoping, but I should confirm the outer `target` is the held folder I mean.

Tests should cover these cases. A copy into a free name returns Copied, and its mode follows the umask, checked under a umask scope with `modeOf`. When a different file holds the name, the copy lands on the next candidate and the existing file is byte-for-byte unchanged. A same-content file at the name gives Present. After each outcome, including a forced read or write failure and the path-length refusal, the folder's entries, hidden ones included, contain no leftover temporary file.